When the delay effect is active and the input goes silent, the engine's envelope followers keep decaying until their values become subnormal floating-point numbers and stay there. From then on every processed sample costs about twice as much, just while nothing is playing. Silence should leave the followers at zero or at a normal value, so that idle processing costs no more than busy processing.

Each envelope follower decays its envelope toward zero a little on every silent sample. Nothing stops that decay at a sensible floor, so after enough silence the value drops into the subnormal range. Arithmetic on subnormals is slow on common CPUs, and the follower then keeps doing that slow arithmetic on every sample. I will fix this inside the follower itself, probably by snapping the envelope to exactly zero once it falls below a tiny threshold. Setting flush-to-zero or denormals-are-zero flags on the CPU would also work, but it depends on the platform and changes floating-point state on a thread the host owns. Adding a small noise or DC bias would change the output. A threshold far below anything audible leaves the sound as it is.

The test needs to read both followers' envelopes, so the engine has to expose them. I will check whether that access already exists. The test should seed the noise, run at 48000 Hz with oversampling 1, turn the effect on with feedback 0.5, and feed 4800 samples of a 440 Hz sine at 0.5 so the followers charge. Then it feeds ten seconds of silence. At the end it uses fpclassify to assert that neither envelope is FP_SUBNORMAL. Both zero and a normal value pass.